The diet log tree should cope with a long history, such as years of daily entries with several meals a day. At that size it should stay responsive by reading days only as the user reaches them. It must still show the true first and last days when scrolled to the top and bottom. Expanding the first day must list its own entries in order. Today there is no assurance of any of this.

The test class already covers window and menu behaviour through a DietFixture that offers test.exec, loadShown, tree() and model(), and a DietTreeModel whose static key and caption helpers identify rows. I want to add a check that a big log behaves at the ends. I seed it with a recursive SQL insert of 3285 rows into DietActivity, three per day from 2001-01-01. That runs to the last day of 2003 (1095 days, since 2004 is the first leap year). Each day has one entry with an empty MealName and two with MEAL1 and MEAL2, and food names come from 'Bread ' plus i mod 11. A plain loop of inserts would be slower and noisier, so I use the single statement.

The things to pin down are these. With the vertical scroll bar at its maximum, the row at the bottom of the viewport is DT20031231. At its minimum, the row at the top is DT20010101. Expanding that first day fills in asynchronously, so I use QTRY_COMPARE on a row count of 3. The first child's key and caption together read "D1 Bread 0", the DietId 1 entry. The risk is that lazy or batched loading stops early, gets the sort wrong, or attaches children to the wrong day. I probe with indexAt just inside the viewport corners. I need QScrollBar included for this. Whether the model actually fetches days lazily depends on the model code, which I still need to check.